The live-road test carries its own thread-safe log-capturing message handler. It is a near copy of the one the live-view test helpers already define, and the two differ only in name and in one missing method. Two copies of the same handler will drift apart. The live-road test should use the same log capture as the live-view tests so there is one place to maintain it. While I'm in the file, the repeated `describe(expectedMenu(state, cloudListed))` calls in the menu checks should be shortened. Test behaviour must stay exactly the same.

Today this test file defines `LogCount`, a class with static members that installs a Qt message handler. The handler appends every message to a heap-allocated `QStringList` under a heap-allocated `std::mutex`, then forwards the message to the previous handler. `LogCount::of(part)` counts the stored lines that contain a substring. The mutex and list are allocated with new and never freed, so they outlive the decode and call threads that still log during exit. The live-view helper header already has `LogLines`, which does the same thing with `install`, `count` and an extra `clear`. The two are duplicates that differ only in naming and the extra `clear`.

The obvious fix would be to include the live-view helper header from this test. That header also brings in the recording play host, media fixtures and H.264 media objects, which this test has no use for. It is cleaner to move `LogLines` into a header of its own next to the live-view helpers. The helper header then includes that new header, and this test includes it through the relative path `../liveview/LogLines.h`. Each test gets only what it needs, and the handler exists once. The helper header then no longer needs `<mutex>` itself, because the new header includes it.

The new header must be self-contained. It needs `QMessageLogContext`, `QStringList` and `<mutex>`, and `#pragma once` so that including it twice does no harm. Its behaviour matches `LogCount` exactly: it stores first, forwards afterwards, and keeps its storage leaked on purpose. Swapping `of` for `count` therefore changes no result. I will not call `clear` in this test. The counts here are always relative to a baseline taken just before the action (`lines`, `forced`, `timeouts`), so earlier lines do not affect them, and clearing mid-test could race with other threads that are still logging.

One thing to check is that the handler gets installed only once per process. `initTestCase` calls `LogLines::install()` a single time, just as it called `LogCount::install()` before. Because this test and the live-view tests are separate executables, each gets its own static `previous()`.

The second cleanup is the menu comparison. Every call site writes `describe(expectedMenu(state, cloudListed))` to produce the expected text. An overload `describe(MenuState, bool)` that wraps `expectedMenu` makes each `QCOMPARE` shorter to read, and both sides of the comparison still go through the same `describe(QList<MenuItem>)` formatting. The overload must come after the list version so it can call it, and the argument types are distinct, so overload resolution is unambiguous.

The existing tests are the check here. `cloudCameraWaitsThirtyTicks` and `offlineCameraTimesOutAndReconnects` should still see exactly one more "设备不在线，不用重连" or "视频连接超时" line after the final tick, and a rise in "强制重连" once the camera comes back online. The menu tests, `treeMenuFollowsTheCameraState` and the playing-menu check at the end of `sixteenCellsPlayTheirOwnCameras`, should compare the same strings as before. The build also needs to find the new header through the relative path. I still need to confirm that the live-view test sources sit in the sibling directory the include path assumes.